Every exporter (ERTLab, KML, CSV, Res2DInv) declares its own copy of the managers map typedef. Each also repeats the same loops that walk the enabled resistivity-and-IP data sets, their enabled samples, and the enabled topography points. The copies can drift apart, so the exporters could come to disagree about what counts as enabled data. The selection rules should live in one place, and every writer should keep its current output.

Today ErtLabWriter has its own Managers typedef, a QMap from QString to DataManager pointers. Its scan, topography and write methods each loop over the managers, skip disabled ones, check the type against ZanType or TopType, static_cast to ZanManager or TopManager, and then skip disabled units, except in the loop where write numbers the electrodes. Res2DInvWriter repeats the same idea in hasIpData and sorts points with a local byPosition lambda. KmlWriter and CsvWriter carry the same typedef. I want one shared header that holds the typedef, plus helpers for the enabled sample sets, the enabled samples, the enabled topography points as QPointFs, and a stable sort by position. Each writer header then includes it and drops its forward-declared DataManager and its QMap include.

The iteration order and the filtering must stay exactly as they are. The early return in scan once remoteTx, remoteRx and ip are all set has to stay. So does treating NaN chargeability as IP. write must still number electrodes from disabled samples inside enabled sets, which is why it needs the sets and not just the enabled samples. Topography sorting has to stay stable, so points at equal positions keep their order. Tests should compare each writer's output on mixed enabled and disabled managers and units against the current output.